Each connection's I/O thread lowers its own scheduling priority through Linux-only calls, which ties the transport to platforms that offer per-thread niceness. Connections should run at normal priority with no platform-specific scheduling code, and behave otherwise as before.

Today `CTransport::Run` records `m_ioThread`, then calls `YieldToUiThread` before `Startup`. That helper calls `setpriority(PRIO_PROCESS, gettid(), kIoThreadNiceness)`, which raises the thread's niceness to 10. The comment explains the intent: a flooding host keeps its I/O thread busy, and giving way lets the UI thread and other sessions' windows stay responsive. The mechanism depends on `sys/resource.h`, `unistd.h` and Linux's per-thread treatment of `PRIO_PROCESS` with a thread id. I would rather drop the mechanism than wrap it in platform conditionals. A conditional would keep one branch that behaves differently on each platform and is tested on only one of them. Responsiveness under a flood should come from how delivery is paced, not from the scheduler.

Removing it means deleting the helper, its call in `Run`, and its declaration and the `kIoThreadNiceness` constant in the header. The two system includes go too, but I still need to confirm nothing else in this file relies on `unistd.h`. The startup order stays the same, apart from the missing priority step: the thread id is recorded, then `Startup` and `Open` run. A test should check that the file builds without those headers. It should also check that a flooding connection still delivers all its data and closes cleanly. Whether other sessions stay responsive under a flood probably needs a separate look, because nothing now lowers the flooding thread's priority.